The printed class list shows the print date in its heading as a bare date, while the child count next to it carries a label ("Bambini: 73"). A reader of the page cannot tell at a glance what that date means. The heading should show the date with its own "Data:" label, consistent with the other heading fields. The page count, ages and names stay as they are, in both normal and anonymous mode.

Today `printsAsManyPagesAsNeeded` only checks that the PDF text contains `today` somewhere. That passes even if the date appears unlabelled, and it would also pass if the date showed up only in another spot. I want the heading to read "Data: " followed by the date, so the print code (probably in the class window's painting routine) has to emit that label. The test then needs to look for the labelled string, not the bare date. I am keeping the other expectations unchanged: "Classe", "Bambini: 73", "Pagina 1 di 2", "Pagina 2 di 2" and "3 anni 11 mesi". The file name check against "Classe " + today + ".pdf" also stays, since the proposed file name has no label. Both the anonymous and named passes go through the same heading check, so the label must appear in each.

While I am in this test I am also tidying the loop that writes the 70 extra profiles. It currently builds the zero-padded number twice, inline inside two `arg` calls, and the call spills across lines awkwardly. I will compute the padded number once per iteration and concatenate it into the file name and surname. The files written stay the same, "pN.sav" with surname "CognomeN" padded to two digits, so the sort order checked by "Cognome01" and "Cognome70" does not change. Putting the expected heading strings in a `QStringList` also removes the repeated `QString(...)` wrapping in the range-for.